When the console update gets a current-date answer but the records page never answers, it has to fail and say so. It must not report success or claim the definitions are current. It should end with the error code and tell the user that nothing was changed, so scripted runs can trust the exit status.

The console update reads the service definitions from the ini under [Services]. It already has a test showing that an unreachable service ends with an error code. It has nothing for the case where the service answers only partly. Here the current-date page returns "9/1/2006 4:00:00 PM PST", but the records page for that date has no body. The console path probably needs a look to see whether it treats a missing or partial records answer as "nothing newer" and reports success. The window path is being pinned the same way: a failed update says so and never claims the definitions are recent.

I want the console test to fix two things. RunConsoleUpdate must return 2 when the records page gives no answer, and the output must contain "nothing was changed". That way a script can tell a failure from "already current". The window-side cases (no date, records cut, records endless) show the same rule. Only a whole answer counts, and a failed update must leave the stored data untouched. Cut and endless records may also deserve console tests later.